The function that looks up a catalogue string by key is called `text`. That name is so generic that it clashes with local variables and parameters named `text`, such as the one in `toggledText`. The shadowing hides the lookup inside such functions and draws warnings from static analysis. The lookup should get a distinct, self-describing name, with no change in behaviour.

Today every catalogue lookup calls a free function `text(TextKey)`. It throws `std::logic_error` for `none()` and otherwise returns the Spanish `string_view`. Here, `helpParagraphs` and `aboutPieces` fill function-local static vectors with nine and five such lookups, once, after the language is chosen. Several functions take a parameter named `text`, for example `toggledText(Parameter, std::string_view text, ...)`. Inside them the parameter shadows the function, which is probably what checkers flag and what makes calls there awkward. I could rename those parameters instead, but `text` is a natural name for a string and will keep coming back. Renaming the one lookup function to `catalogueText` fixes the clash everywhere and says where the string comes from.

The rename has to reach the header declaration, the definition, `filled`, and every caller: labels, readouts, file errors, sound, step tooltips, the Qt start-up path that calls `amsim::text`, and these two tables. Some call lines grow past the column limit, so I reflow the initialisers. The order of the keys stays the same. Nothing behavioural changes, so a test only needs the build to compile and the existing checks to still see nine help paragraphs and five about pieces in order.